The window tests flake when the machine is busy. Many of them capture stdout or stderr, run the loop for a fixed time, and then look for an expected line. When the web view, the display or the toolkit answers late, that line has not arrived yet, and the test fails. The tests should wait until the expected output actually appears, up to one generous limit shared by all of them. A passing test should cost no extra time, and a slow machine should no longer cause spurious failures.

Today a test that checks output calls ::testing::internal::CaptureStderr or CaptureStdout, runs the loop for a fixed span, and only then calls GetCaptured. The text can only be read once, after the capture stops. So there is no way to poll for a line while the loop runs, and each test guesses a duration instead. The guess is too short whenever the web process or xvfb is slow. The timeouts themselves are also scattered: WindowTest::wait_for has 10 seconds, run_until defaults to 20, and some callers pass 5.

In the fixture header I want a small RAII type that starts a capture when it is built. Reading its text stops the capture, appends what was caught to an accumulated string, and starts the capture again. That makes the text readable repeatedly while the capture keeps going. The type also gets a wait_for that polls text() through testing::run_until. The destructor takes the last piece so gtest's capture is not left open, and copying is deleted because two owners would fight over one capture.

This relies on gtest allowing a fresh capture right after GetCaptured; that probably holds, but it needs a look. Both the new wait_for and WindowTest::wait_for default to a shared kPatience from the testing header. A long limit is fine because every wait returns as soon as its condition holds.

Callers that only need to see a line can now wait for it directly. Callers that also need to rule out a second event still wait for the first, then run briefly before counting. The terminate-web-process test and the commit counter should each pin one of these two patterns.